The node editor works on one node at a time. There is no way to select every node or act on several together, and no copy, cut or paste. Users want to select many nodes and clone, delete, copy, cut and paste them as groups. Cables between the nodes should be kept, and pasted nodes should land near the mouse.

Today the main window's Command handler only knows single-node actions. SelectNode highlights one node and builds that node's panel. CloneNode and DeleteNode read state_.selection.node() and pass it to the document controller. The selection can now hold several nodes, so the window needs ways to act on them. SelectNodes and SelectAll highlight a set and build a panel for several nodes. DeleteNodes takes an undo text so that "Delete with cables" and "Delete nodes" share one path. Copy, Cut and Paste go through the controller's CopyNodes and PasteNodes, which carry nodes as texture-file bytes. A small graph() accessor saves writing *state_.graph each time.

Deleting one node should still be refused when it has cables. Deleting several nodes should remove their cables too. Paste is placed through an optional point from MouseInView. When the mouse is outside the view, there is no point, and the controller offsets the nodes from the originals. Copy returns a bool, probably so that Cut only deletes after a copy succeeds. The Store node must never be copied or pasted. Tests should check that undo restores the cables among deleted nodes, that pasted boxes keep their positions relative to each other, and that a paste containing a Store node is refused.